In AddressSanitizer builds, deep recursion that ends in a thrown unwind code leaves stale guard zones on the stack frames the throw skipped over. Later code that reuses that stack then gets false AddressSanitizer reports. Sanitizer runs should be free of these spurious reports even when the recursion is very deep, without changing the behaviour of normal builds.

Right now throw_code just throws Unwind{code}. AddressSanitizer only clears the guard zones of the frames a throw skips while the stack in use is under 64 MB. Our deep recursion can go past that. When it does, the poisoned redzones of the abandoned frames stay behind, and the next frames placed there trip false reports. I want a helper in the stack runtime that throw_code calls under __SANITIZE_ADDRESS__ before it throws. The helper works out the thread's stack top once per thread through pthread_getattr_np and pthread_attr_getstack, caching it in a thread_local, and gives up quietly if that query fails. Then it unpoisons everything from the current frame address up to that top.

I only do this when more than 32 MB is in use. That keeps the cost off shallow throws, which the runtime probably already handles, and still stays under the 64 MB point. The sp < top check guards against a frame that lies outside the queried range. Non-sanitizer builds keep the plain inline throw. A test should recurse well past 64 MB under ASan, throw, and then recurse again over the same stack without any report.